In ReadWaveHeader, the lambda that reads bytes from the open file sits on one overlong line. That breaks the column limit the project keeps elsewhere. It should be wrapped like the other long lines being reflowed, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

Right now ReadWaveHeader defines readAt as a lambda that captures the file by reference and forwards offset and span to file.readAt. The whole definition is on one line, which runs well past the width used in the rest of the code. The reader in cWavReader::OpenFile gets the same treatment: its inline lambda becomes a named readAt with the body on its own line. So I mirror that shape here. I put the lambda body on its own indented line and leave the capture, parameters and return exactly as they are. The following dataExtentOf call stays as it is.

This only moves whitespace, so nothing about reading, extent detection or the refusal paths changes. No new test is needed. The existing header-reading tests should still pass unchanged, and a formatter run over the file should leave it as is.